The GMime transfer-decoding reader and the charset-converting reader each carry their own copy of the same read loop: buffering, end-of-stream flush and remembering the source's error. Keep one shared version so the two stay consistent and fixes land in one place.

Today FilterReader and CharsetReader each implement Read the same way. They pull a chunk from src_ and push it through their converter into out_. When the source returns zero bytes or an error, they call the converter once more with no input to flush it and set done_. A non-EOF error is stored in err_ and returned after the flushed output, or ErrEOF otherwise. The only real difference is the conversion step: g_mime_filter_filter or g_mime_filter_complete in one, and Converter::Feed in the other. CharsetReader also uses a stack buffer where FilterReader uses a member in_.

I am pulling the loop into a base ConvertingReader that sits beside BufReader. Its Read is final, and subclasses only override a protected Convert(in, n, at_end, out) that appends to out. I keep the shared loop in a base class rather than a free helper because both readers need the same state. Tests should pin down a few things. An empty read returns 0. Output still held back is flushed at end of stream. A source error comes out only after the flushed bytes, and again on later calls.